Two places read the bid journal and keep their own idea of how each auction's snipe stands. The auction grid tracks the latest entry, rehearsals, job files and sign-ins for its status column. The launch registry separately decides about restarts and change files. The two readings can drift apart, and each new rule has to be written twice. There is a second problem: changing the amount of a snipe that has already ended wipes its end from the status and journals a fresh start. I want one shared account of each snipe that both the grid and the registry read. An ended snipe should keep its end when its amount changes.

Today the model keeps a lot of state of its own. It holds the real agent's latest journal entry per auction, the latest rehearsal entry, the set of rehearsal job files, the launched job files of this run, the job file of the latest "started" and the set of auctions whose agent has signed in. All of it is fed by applyJournal, noteLaunch and noteRehearsal. The model also answers latestEntry and runningJobFile for the registry. The registry, meanwhile, has its own rehearsal test and its own restart rules. So the question "what is this snipe doing" has two answers, kept by hand. The subtlest case is the one applyJournal repairs after the fact: a "started" of no launch of this run, followed by a rehearsal line, is reclassified as the rehearsal's own. That fix lives only in the model.

I'll move all of this into one ledger type that reads journal entries and records launches. The model owns it, since the model already receives every journal entry and must redraw status cells. It exposes the ledger through ledger(), in both a const and a non-const form. The registry takes a reference to it in its constructor. I thought about the other direction, having the registry own the state and the model ask it, but the model is built first and the status column is the heaviest reader. Keeping the registry's launches pointing into the model's ledger is the smaller step.

With the ledger shared, the model's applyJournal becomes thin: for each entry it drops the tracker's note, hands the entry to the ledger and marks the auction changed. Because launches are now entered into the ledger by the registry, the model can no longer know on its own when to redraw. So statusChanged becomes public, and the registry calls it after it records a launch or a rehearsal. noteLaunch, noteRehearsal, latestEntry and runningJobFile go away. Their callers, probably in the registry and in the status and tooltip code, need to be moved over to the ledger. The private maps and sets of snipe state go in favour of the single ledger member; only the notes stay.

clearNews changes meaning. It now takes the reason and asks the ledger for a new start, returning false when the snipe has ended. setSubItem emits startedAfresh only when that start was actually taken. That way an amount change on an ended snipe neither erases the end from the status nor writes an "afresh" line to the journal that a restart would replay. A running agent still keeps its news, as before. The "afresh" journal line is now handled inside the ledger's reading, so the header comment no longer says the model does it.

Other things have to follow. The registry's launch type is renamed to match its new role, and its compose and parse functions change with it. The last-change margin moves to a shared place, since the ledger or others need it too. The registry's journal appends go through one write helper. startAfresh and forget must still work through the ledger. forget has to clear the ledger's entry for a removed row, so that a re-added auction starts clean.

Tests should pin down several things. A rehearsal's "started", read back before any launch of this run, must not count as the real agent. A launch must hide an earlier snipe's end and rehearsal. A new amount on an ended snipe must leave its end standing and emit no startedAfresh, while on a snipe with no agent it must clear the news and emit once. Status cells must redraw after the registry records a launch.